When the machine uninstall cannot remove something, such as a plug-in file another program holds in a profile, it logs it and leaves it. It then still deletes the entry in the list of installed programs, so nothing remains to finish the job. The entry should stay and name what is left, so running the uninstall again once the file is free removes the rest and then the entry.

Today UninstallFromMachine runs RemoveNamed over the record's lines and then, unless RemoveNamed returns an error, calls RegDeleteKeyA on kUninstallKey no matter what removal.left and removal.failed hold. Whatever stayed behind because it was held or failed is forgotten. When removal.left or removal.failed is nonzero, I want the entry kept and its record rewritten to hold only the paths still present. I will add a helper, KeepRecordOfWhatIsLeft, next to ReadInstallRecord. It walks the old lines with EachLine, keeps each path for which Present is true, opens HKLM\kUninstallKey with KEY_WRITE and writes the result through WriteRecordValue. Reusing EachLine, AddLine and WriteRecordValue keeps the record in the same format ReadInstallRecord parses, so a second uninstall needs no special path.

Folders that hold a left file are still present, so they stay named too. That is why the test expects the plug-in, its folder, and the extension folders. The caller logs only when the rewrite succeeds. The test should pin the exact rewritten record. After the holder is released, a second silent uninstall should remove the extensions folder and delete the key.